The first-time header entry editor prefills the report header, but two things are missing. Nothing in the default text credits this program by name and version, so a submitted report doesn't say what produced it. The prefilled observer code on line 2 is only an example, yet nothing tells the user so, and some will save it unchanged. The default header should carry a software line naming varlume and its version. While line 2 still holds the example code, a visible note below the text box should point this out and mention the example code. The note should disappear once the user edits that line.

Today the editor opens with the default header bytes, with CRLF turned into LF for display. Save stays disabled until a key that counts as an edit is pressed. The instructions are eleven lines. There is no line naming the program, and nothing marks the observer code on line 2 as a placeholder. The existing tests check the default text against `defaultHeaderBytes`, the tooltip, and how typing enables Save. So both additions belong partly in the header defaults and the editor form, and partly here.

For the software line, I don't want the test to hard-code a version number, because it would break on every release. In `opensWithDefaultsAndSaveDisabled` I'll match the displayed text against a regular expression: a full line `#SOFTWARE=varlume` followed by a dotted major.minor number, with newlines on both sides. On failure the test prints the whole text. The comparison with `defaultHeaderBytes` stays, so the new line must go into those bytes and not be added only on screen. That also means the saved header carries it.

For the note, the editor gets a `QLabel` named `lblObscode` whose text mentions KTV, which is probably the example code on line 2. Its visibility should follow the content of line 2 on every text change, rather than being hidden for good after the first keystroke. Otherwise a user who restores the example would lose the warning. I'll compare the whole second line with its default value, so an edit elsewhere in the header leaves the note up. Layout matters too: the note must sit at or below the bottom of the text field and end above the top of the Save button. The form's geometry probably needs room made for it.

The new test `exampleCodeNoteUntilLine2Changes` pins this down. It checks that the note is visible and mentions KTV at opening, and checks its position. Then it puts the cursor at the end of line 2 and presses Backspace, and the note must hide. Typing V restores the line, so the note must reappear. Typing Q changes the line again, so the note must hide. That round trip shows visibility is worked out from the current text each time.